Every COM object in the system and the suite writes its own QueryInterface and, for dispatch interfaces, its own stub IDispatch methods. The copies are not identical: some return E_POINTER for a null out-pointer and some dereference it, and GetTypeInfo does not always clear its out-parameter. The sensor object also hand-rolls a mutex-guarded class registration that tests toggle to simulate "component not registered." The runtime header should provide the shared pieces: the dispatch stubs, QueryInterface behaviour, the DISP_E codes and DISPATCH_ flags, and a thread-safe library class registration. Objects should then agree on null handling and refcounting.

Right now the runtime header gives objects IUnknown, IDispatch and a class table, but no dispatch base or QueryInterface helpers. Each class writes its QueryInterface as an if/else chain. Each branch writes a static_cast into *object, then there is one AddRef at the bottom and an E_NOINTERFACE branch that clears the pointer. The counter object in the tests never checks for a null out-pointer. The motion tracker does check, and it also writes out the four IDispatch stubs by hand. The alarm library has its own CDispatchBase template whose GetTypeInfo returns E_NOTIMPL without clearing the out-pointer. So the same contract is kept in three places with small differences. That is the need.

I will move CDispatchBase into the runtime header and tighten it as I go. A static_assert makes sure the Interface really derives from IDispatch. GetTypeInfo nulls typeInfo when it is non-null. Query keeps its behaviour: E_POINTER for a null object; IUnknown, IDispatch and the object's own IID hand out the Interface; anything else returns E_NOINTERFACE. Under it I want two free helpers. ComHandOut<Interface>(self, object) does the null check, the static_cast to the named interface and the AddRef through that interface. ComNoInterface(object) clears the pointer if it is non-null and returns E_NOINTERFACE. Objects with several bases, such as the tracker and its connection-point container, can then write one line per IID and fall through to Query. With helpers that compose, classes that are not dispatch-based can use the same tail too. A bigger interface-map macro would be the alternative, but it hides the order of the checks and costs more than it saves. Because ComHandOut calls AddRef through Interface*, it resolves to the class's single refcount override, whichever base it comes through.

Edge cases. With a null object pointer, every path, including a branch for an extra interface, must return E_POINTER and not crash. On E_NOINTERFACE a garbage pointer must come back as nullptr. The pointer handed out for IUnknown must match the one for the own interface, or identity comparisons break. That holds because Query casts all three to Interface, and the derived class must list CDispatchBase<Interface> first so its IUnknown is the primary one. I also need <type_traits> for is_base_of_v.

I am adding DISP_E_MEMBERNOTFOUND, PARAMNOTFOUND, TYPEMISMATCH and UNKNOWNNAME, plus DISPATCH_METHOD, PROPERTYGET and PROPERTYPUT. Classes that do answer names or Invoke override those two methods and need shared codes. I will document the convention that Invoke's params points to a single VARIANT and result receives a property's value.

The tracker's registration is a function-local static CComClassRegistration guarded by a separate global mutex. I will fold that into CComLibraryClass, which stores the clsid, progId and creator and owns the registration behind a mutable mutex. It offers Register, Unregister and IsRegistered, so tests can take a class away and bring it back from any thread. Its definitions go in the runtime's source file. After that the alarm library drops its private template, the tracker and the test counter switch to the helpers, and other objects probably need a look for the same pattern.

Tests should pin down the following. A probe on CDispatchBase plus a second interface answers IUnknown, IDispatch and its own IID with the same pointer and a reference that balances on Release. The second interface reaches the same object. An unknown IID clears the pointer and returns E_NOINTERFACE. Null out-pointers give E_POINTER on both paths. GetTypeInfoCount reports 0 and rejects null. GetTypeInfo clears its out-pointer. GetIDsOfNames and Invoke return E_NOTIMPL, and the object is destroyed when the last reference goes.